Several test and source files don't match the project's formatter style. Some lines run past the column limit. Some struct definitions are squeezed onto one line. Test-case tables are packed several entries to a line. In one source file, switch case labels are indented one level deeper than the formatter wants. As a result, running the formatter over these files rewrites them, so unrelated edits pick up layout noise. The goal is for these files to match the formatter's output exactly, with no change to any test value or behaviour, so later changes stay focused.

Today the shop-price and focus tests are laid out by hand. StatPrices iterates over a tuple list that puts three cases on each line. ShotsAndGuns declares its Case struct on a single line and has a comment trailing the opening brace of the table. OpeningAndRefresh and MovesToTheNearestEnabledButtonThatWay use one-line anonymous structs and pack their tables densely. A few statements also run past the column limit: the EXPECT_EQ on moveFocus with its streamed message, and the keepFocusEnabled call that lists every button. The same kind of hand layout shows up in the box-hit and shot-picture tests and the save-slot tests. In the shop source, the case labels inside shotPriceCaptions and buy are indented under switch. The formatter puts them flush with it.

None of this is a bug. The cost is that every run of the formatter produces a diff in code nobody meant to touch. So the fix is to run the formatter and accept what it produces everywhere, rather than tune individual lines.

I could wrap the hand-aligned tables in formatter-off markers so they keep their current columns. I'm not doing that. Markers spread, they hide real layout drift inside the guarded region, and the tables read fine after reformatting. The formatter puts long initializer lists one entry per line, or bin-packs short entries into aligned columns, as it does for the focus cases and the xy coordinate array. That array even gains padding after short entries like {464, 96} so the columns line up. I am also not changing the formatter configuration to match the old style. The source file's switch layout shows the configured style is the one I'm aligning to, not the reverse.

A few things need care. Reformatting must not touch string literals or numeric values. The captions "703687441776640", "1.40737488355328E+15" and "1.79769313486232E+308", the mask strings and the price strings have to come through byte for byte. The trailing comment "a fresh run: attack 1, Regular gun" moves onto its own line inside the initializer. It still describes the first rows, so its meaning holds. The struct Case and anonymous struct members are split one declaration per line, but their declaration order stays the same, so aggregate initialization of every row is unaffected. Wrapped stream messages such as "<< c.from << " " << int(c.step)" only move to a continuation line. The concatenated save-slot expectation keeps its pieces in the same order.

Besides this file, the same formatting has to land in the other test files and in the shop source file. Otherwise the formatter still reports them. I'll apply it across the whole tree in one pass rather than file by file, so nothing is left half-formatted.

For verification, no new test is needed, because behaviour does not change. The existing tests should pass unchanged, since every case table carries the same entries in the same order. The meaningful check is that running the formatter again over these files produces no further edits. I also want a build to confirm the reflowed brace initializers still parse as before, especially the tuple and pair lists whose first element names the type.